Each time the PCM wrapper around a generic decoder hands out a block, it first copies any converted bytes that are still left over to the front of its buffer on the next call. That copy repeats on every read even when there is plenty of room behind the leftovers, which wastes time on long decodes. Leftover bytes should be handed out from where they already sit and moved only when new data would not fit. The bytes handed out, their frame alignment, and seeking must not change.

Today `ReadBlock` keeps converted 16-bit PCM in `buffer_` up to `fill_`, and remembers in `handed_` how many bytes it gave out last time. On the next call it memmoves `fill_ - handed_` bytes to the start before filling further. Because it tops up until `fill_` reaches `BufferSize()` and then hands out only whole frames up to that size, whatever a decoder block overshoots stays behind and gets shifted on every call. I want a read offset, `start_`, declared in the class next to `fill_`. Consuming the last hand-out then just advances `start_`. When everything has been consumed, both offsets go back to zero. The fill loop and the hand-out size work on `fill_ - start_`, and `data` points at `buffer_.data() + start_`.

The one place a shift is still needed is before `convert` appends a decoder block, when `start_ > 0` and `fill_` plus twice the block size would pass `buffer_.size()`. I use twice the size to leave room for the converted output, though how much `convert` really writes still needs a look. Shifting only at that point, instead of on every call, keeps copies rare. Skipping a block with `n <= 0` before that check keeps the old behaviour of not converting empty blocks. `Seek` must reset `start_` as well. A test should stream a source whose decoder blocks do not line up with `BufferSize()` and check that the concatenated output is byte-identical and frame-aligned. It should also seek mid-stream and confirm no stale bytes come out.